The command-line tool offers only the `host` subcommand. I want a `task` subcommand next to it. It should parse its own options, stop cleanly on the same interrupt signals `host` honours, and return its own exit status, so tasks can be run from the same binary.

Today `main` builds the CLI app with `require_subcommand(1)` and registers only `host` through `add_host_command`. After parsing it installs the signal handlers and runs `run_host` if `host` was parsed, passing the result through `report`. Otherwise it returns 2. I follow the same pattern for the new command. A `TaskOptions` struct is filled by `add_task_command`, declared in a new `task_command.h`. Dispatch happens after `install_signal_handlers()` so that `stop_requested` can reach `run_task_command`. I keep it a separate subcommand rather than adding task behaviour to `HostOptions`, because each command then keeps its own options and help text.

I return `run_task_command`'s value directly instead of wrapping it in `report`. It probably produces an exit code itself, but its return type still needs a look. The parse-error path and the final `return 2` stay as they are. The new source and header still have to be added to the build. Tests should check that `task` reaches its runner and its exit code comes through, that `host` behaves as before, and that giving no subcommand is still rejected.